The binary test writer can only produce plain files. The reader now opens encrypted binary files through a decrypting stream, locks a section that stores a password until the right one is given, and can verify the checksum at the end of an encrypted file. None of this can be tested, because tests have no way to build such inputs. The writer should be able to emit an encrypted file with a given 16-byte key, add a password record to a section, and append a trailing checksum. This lets the new reading paths be covered by ordinary tests.

Right now the writer collects everything in `bytes_`. `HeaderExtension` writes the extension records and `MarkSectionStart` marks where a section begins. `Finish` calls `EndSection` and returns `bytes_` unchanged. Nothing in it can set `EncryptionType`, write the 160-byte encryption block, store a `NodeId` record the way a protected file does, or append a checksum. The reader side now has `SwitchToDecryption`, `ReadPasswordRecord`, `TryPassword` and `CheckCrc`, so it needs inputs that only the writer can produce.

I want encryption to happen as late as possible. `EncryptedHeaderExtension` writes the extension with `EncryptionType` 1 and then the block carrying the key. It records the offset just past the block in `encryptFrom_` and keeps the key. After that the file is written in plain form as usual, and `Finish` enciphers everything from that offset to the end. Writing ciphertext record by record would break the existing layout logic, which relies on offsets and patching. The cipher is applied 16 bytes at a time, with the last block zero-padded, matching the way the decrypting stream reads. I use the kit's own `Twofish` and `PasswordScrambleSetting` rather than copying their constants into the test support, so writer and reader cannot drift apart. An `encryptFrom_` of 0 can mean "not encrypted", because the block always follows a header and can never start at 0.

The checksum belongs to the final bytes, ciphertext included. So `WithChecksum` is a separate static that takes the finished string and appends CRC-32/BZIP2, most significant byte first. A test can also leave the checksum off or spoil it on purpose.

Edge cases:
- A key that is not `kit::Twofish::kKeySize` long is a test-writing mistake, so I throw `invalid_argument` instead of silently producing a file that cannot be read.
- If the encrypted part is already a multiple of 16, the rounding adds no padding.
- An empty password yields an empty stored string.
- Encryption runs to the end of the whole file, so any sections started later with `NewSection` are covered too.
- `PatchWord` applied to the output of `Finish` on an encrypted file would alter ciphertext, which corruption tests have to keep in mind.

The header comment should describe the protection helpers. Tests should pin down several things:
- An encrypted file reads back with the same records as its plain twin.
- `NeedsPassword` is true while a section stores a password, and the cursor finds nothing until `TryPassword` succeeds.
- A wrong password gives status 5.
- `CloseSection` clears the lock.
- `CheckCrc` passes with a correct checksum and reports status 1 "CRC check failed" on a flipped byte.